The scenario checks, meaning `expect field` and `dump`, read the editor's fields by casting the editor window's instance record to the editor's internal struct. That ties the test harness to the editor's private layout and headers. The checks should read those fields through the module's own test interface, and they should keep printing and comparing the same fields.

Today Scenario::instance() calls ShellInstanceOf on the editor window and static_casts the result to EditorInstance. Dump, ExpectField, grid() and handles() then read fields straight out of that struct. This only works if the harness is built against the editor's private headers under editor/, and if the struct layout in the loaded module matches the one compiled into the test. Plan: have the module fill a plain EditorFields copy through an exported reader, looked up with GetProcAddress by kReadEditorFieldsExport. I choose this over keeping the cast behind a new header, because the cast would still depend on the private layout.

The reader returns by value, so Dump takes a const EditorFields copy once, before its loop over the field names. Two failures need distinct StepFailure messages: a module that lacks the export, and a reader that reports no record. ReadField and the field table lambdas take EditorFields, and the includes move to qst/ and qst_editor/. A test should read changed, untitled and libraryName through the export and get the same values the old cast gave.